The sources do not follow one formatting convention. Trailing comments are preceded by two spaces in some places and one in others, and closing namespace comments vary in the same way. Access specifiers, case labels and long lines are also laid out differently from file to file. All files, the test-support code included, should be formatted uniformly so that diffs stay free of whitespace noise.

This test-support source holds the dialog-scripting helpers, StartDialogScript and ScriptDialog, and the EditorWindowTest fixture. It still uses the two-space gap before trailing comments. That gap appears on the early return in StartDialogScript, on the quitWithoutPrompt assignment in TearDown, and on both closing namespace comments, for the anonymous namespace and for test_support. The rest of the project is being moved to a single-space gap. It is also moving to unindented access specifiers and case labels, and to a wider column limit that lets short if/else bodies share a line. This file is one piece of that reformatting.

I am changing whitespace only in this file: one space before each trailing comment, and nothing else. No statement, condition or comment text changes, so the behaviour of the fixture and the script runner stays the same. The companion header needs the same treatment, including dropping the indent on "protected:". The same goes for the shell and view sources. No new test is needed. The existing editor-window tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.